CutUtf8 treats a text that already fits within the byte limit as a separate case with its own early return. It should cut every text through one path, with identical results, so there is less to read and cover. The console tests should check every cut position.

Today CutUtf8 returns the whole text when its size is within max_bytes. Otherwise it starts at max_bytes and steps back while the byte there is a UTF-8 continuation byte, then returns the prefix. The early return exists only because indexing at max_bytes past the end looks risky. But a const std::string reads text[size()] as the terminating NUL. The NUL is not a continuation byte, so it stops the step-back loop at once. If I clamp end to the smaller of max_bytes and text.size() with std::min, the short case falls into the same loop and yields substr(0, size), which is the whole text. The behaviour stays as it is. I include <algorithm> and note the NUL reasoning in a comment, since it is not obvious.

The edge cases are a limit of 0, where the loop never runs, and a limit at or beyond the size. A limit inside a multi-byte character must still back up to that character's start. The test should pin down that a cut at any byte within a column keeps exactly the columns before it. It should also check that a cut at the full size returns the text unchanged.